When the slang library can't be read, the slang card on the special page has its subtitle overwritten with the built-in default show. It should keep the show it was built with. The choice of which show names the card should also be checkable without waiting on the library.

Today `FeatureCatalog::slangCardSubtitle()` chains onto `getShowNames()`. It maps the list to its first show, or to `slangSubtitle` when the list is empty, and it uses `onFailed` to turn any failure into `slangSubtitle` as well. Because the failure is absorbed inside the future, `futureFailure(done)` in `buildGrid` probably never fires for a read error. The card then gets "Stranger Things" even though nothing was learned from the library. An unreadable library and an empty one end up looking the same, and that is the conflation I want to remove.

I'll have the catalog hand back the raw show-name future and keep the mapping as a plain function that takes the list. The page's existing `futureFailure` check then returns early on failure and leaves the card untouched. An empty list still yields `slangSubtitle`, and a non-empty one yields its first entry. I could keep a single async call and signal failure some other way, but splitting it keeps the mapping synchronous and easy to unit-test. Tests should pin down three cases: an empty list gives the default, a non-empty list gives the first show, and a failing read leaves the card's subtitle unchanged. Any other callers of the old `slangCardSubtitle()` still need a look.